A ROM update currently starts sending the firmware file to the interface without checking it. If the file is damaged, the interface is left with half a firmware. The file should be checked as a whole before anything is sent, and a clear error message shown if it is bad.

Today TLiaison::miseAJourRom reads the whole file into the contenu buffer and gets its version through versionFichierRom. It then goes straight to vue_.ouvreMiseAJourRom and resets recepteur_, which starts the transfer. Nothing checks that the bytes are a sound image before they go to the device. If a truncated or corrupt file fails partway, the interface holds a partial firmware, and that is far worse than refusing the file at the start.

Since the full contents are already in memory, I check them all before the update view opens. I pass a string_view over contenu to a validator kept in its own header, core/link/fichier_rom.h, so it can be tested without the link. On a defect it returns an error code, texteErreurFichierRom turns the code into text for vue_.messageErreur, and the function returns with nothing sent. Checking block by block during the send would still fail after some data is written, so it doesn't solve the problem.

One edge case is an empty file: contenu.data() may be null, so the string_view has to be built with size 0, and the validator should treat that as a defect. Tests should cover the validator itself: a good image passes, and a truncated, empty or corrupt one returns a defect. They should also check that a bad file never opens the update view.